The benchmarks and tests include posix-specific headers and construct SqliteStore, SystemClock, PosixProcessLauncher and the D-Bus transport by name. That ties them to one platform. They should get their store, clock, launcher and transport through the common platform interface, so the same code builds wherever that interface is implemented.

This benchmark includes the posix sqlite_store header. BM_SqliteStoreCycle builds a SqliteStore on the stack from a temp path and hands RunReason a pointer to it. The scope block closes the store before the database file and its "-wal" sibling are unlinked. Several other benchmarks and tests do the same with the posix clock, launcher, trace sink and D-Bus transport. Callers should depend on the abstract interfaces and the platform header's factories, NewStore among them, and not on concrete posix classes.

Here I swap the include for platform/platform.h and hold the store as a std::unique_ptr<Store> from NewStore(path), passing store.get(). Keeping the inner scope matters because the unique_ptr must be destroyed before the unlink calls, just as the stack object was. The other files follow the same pattern, and ServiceEnv fields take .get(). A test should confirm that LastError still reports the failure cause when the store is reached only through the Store interface, including through a wrapper.